In the task view, deleting the finished tasks when thousands of them are scattered through the list (say every other row) is slow. Each refresh also spends noticeable time just working out whether the date columns are needed. The list should update quickly in these cases. The row the user had selected should stay on the same task after the refresh instead of being lost.

Right now ActionLoadTask copies the rows and hands them to m_Model->Update. The model removes each run of vanished rows one at a time, and every run means moving the rows behind it and a round through the views and the proxy filter. With thousands of separate runs that cost adds up. So the model will count the runs and, above kMaxRemovedRuns, do a single reset instead. A reset makes the view forget its selection, though. So before the update I remember the Id of the task in SelectedRow(). If the selection is empty afterwards, I find that task again with RowOfId, map the source index through m_Shown, and reselect it. If the task itself was deleted, nothing is selected, which is the right outcome.

The date check calls toLocalTime().date() twice per row, and currentDate() each time. The list stores local times, so for Qt::LocalTime the date can be read directly. I'll keep the conversion only for other time specs, and read today's date once.

A test should fill 3000 tasks, finish every other one, select file11 and delete the finished ones. It should then check that 1500 rows remain and that file11 is still selected, at row 5.